The single-instance owner reads a client's request one character at a time, and the timeout applies to each character separately. A client that trickles bytes slowly can keep the owner busy for a long time. The whole request line should have to arrive within the owner's wait.

Right now ReadLine calls ReadExactly for each byte with the full waitMs. The bound is per character, not per line. A peer that sends one byte just before each timeout, up to kMaxLine characters, stretches a single read far past waitMs and holds the reader the whole time. I want a single deadline for the line. I take the start time from GetClock().SteadyMs() and add waitMs, then before each byte I pass only the time left. I convert it through clock.RealWaitMs, probably so a fake clock in tests maps it consistently. If nothing is left I fail right away instead of calling ReadExactly with zero or a negative wait.

The line-feed and kMaxLine checks stay as they are. A test should pin down that a client which connects and sends nothing gets dropped. ServeOne should then return without calling the handler, and the client should see the owner close the socket. A slow-trickle case might also be worth covering if the clock can be driven.